When the CLI's log goes to a file or a pipe, every log line forces its own flush. That makes large scans slow when they are redirected. Log output to non-terminals should be written in batches. Warnings and errors on standard error must still come right after the log lines before them when both streams go to one file (2>&1).

Right now CliFrontEnd::AppendLog prints each echoed line to FOut and then calls fflush every time, recording errno in FWriteError if the flush fails. On a terminal this costs little, because stdio already buffers by line there. On a file or a pipe it means one write per line. I want to flush only when at least FlushInterval (a tenth of a second) has passed since the last flush, using steady_clock and a stored FFlushed time point. A terminal still sees each line at once through line buffering.

Batching brings a problem. FErr is normally unbuffered, so a warning or error could land in a shared file before log lines that are still sitting in FOut's buffer. So I'll pull the flush out into a FlushLog helper that keeps the FWriteError handling, and call it at the start of ErrorMessage and Warning. The test should share one file between out and an unbuffered err through dup, interleave AppendLog with Warning and ErrorMessage, and check the exact order of the text.